Unpacking a wheel that is already held in memory, such as a download checked as it arrives, is slower and uses more memory than it needs to. Every deflated member's compressed bytes are first copied out of the archive into a scratch buffer through libzip, even though those bytes already sit in the buffer we hold. For large wheels with many members this is wasted copying. Members of in-memory wheels should be inflated straight from the bytes we hold. Results, error messages and behaviour for odd or inconsistent archives must stay exactly as they are today.

Today `inflate_member` always goes through libzip. It opens the member with `zip_fopen_index` and `ZIP_FL_COMPRESSED`, resizes `scratch.compressed` to `compressed_size`, and `zip_fread`s the raw deflate stream into it. Only then does it hand that buffer to `libdeflate_deflate_decompress`. For a wheel on disk this read is the real work. For a wheel whose bytes we already own (`source.bytes` in `unpack_into_store`) it is a pure copy of data that is already contiguous in memory.

To skip the copy I need each member's data offset within the buffer. libzip doesn't hand that out in a convenient form. The index code already has a central-directory parser (`read_central_directory`) and a local-header walk inside `read_member`. I'll split the locating part of `read_member` into its own `stored_bytes`, which returns a string_view into the piece. `read_member` keeps its size limit and its `needs_more` plumbing on top of it, so its behaviour stays the same. The installer can then wrap the whole buffer as an `ArchivePiece` starting at offset 0 and ask for every entry.

Because this reads the directory a second time, beside libzip, I won't trust it blindly. In `locate_stored_bytes` I bail out entirely if the parse fails, reports `needs_more`, or yields a different entry count from `members`. Per member, I only set `stored` when the member is deflated and not a folder, and when the directory entry's method is deflate. Its name, compressed size, uncompressed size and CRC must also match what libzip reported. The name check also guards against the two lists being in different orders. Anything that disagrees keeps `stored` null and takes the old libzip path. A disagreement between the two parsers therefore never changes what gets written, and the worst case is the old speed.

In `inflate_member` I pick `input` as either `member.stored` or the freshly filled scratch buffer. I pass `member.compressed_size` as the length in both cases. On the fallback path that equals `scratch.compressed.size()` after the resize, so nothing changes there. The damaged-member error and the `produced != member.size` check stay as they are. A zero-length compressed member behaves as before, since the length handed to libdeflate is zero either way. The pointers are read-only and point into `*source.bytes`, so worker threads with their own `Scratch` can share them. I still need to confirm that `source.bytes` outlives every inflate in `unpack_into_store`.

I'll call `locate_stored_bytes` after `check_archive` and `mark_scripts_executable`, so all member validation still runs on libzip's view first. The call happens only when `source.bytes` is set; file-backed sources are untouched. Alongside this, the Python bindings get an entry point for unpacking a wheel from bytes with a label and a caller-checked sha256. The dict-building is factored into a shared helper so both unpack bindings return the same shape.

Tests should pin down a few things. An in-memory wheel and the same wheel on disk must unpack to identical trees and hashes. A wheel mixing stored and deflated members must still work. A member with corrupted deflate data must still fail with the "damaged archive member" message when read in place. An archive whose central directory the index parser rejects must still unpack through the fallback. Separately, `read_member` should keep returning the same results, including the too-large failure, now that it is layered on `stored_bytes`.